The test helpers have grown a pile of thin wrappers: runRefusals, runHumanCases, runRequestCases, runExactCases, runQueryTextCases and runOutputCases. Each one rebuilds CommandCase values and then calls runCommandCases. Every wrapper brings its own positional case struct, so a reader has to know which tuple slot holds the reply body, the expected stdout or stderr. I want the test files, starting with the CTM message event set tests, to describe each case directly with named fields in the one shared runner. Expected behaviour must stay exactly the same, and the tests should be easier to read and extend.

Right now CtmMessageEventSetGet.LocalChecks calls runRefusals with kGet as the command and pairs of args and message. runRefusals turns each pair into a CommandCase with status 1 and err "Error: " + message + "\n", then runs it with the prefix and env. HumanLayout calls runHumanCases with positional tuples of args, reply JSON, stdout and stderr. That helper wraps the JSON in Reply::ok and runs with suffix "--human" and requests_unchecked = true. Both helpers are pure adapters over runCommandCases. Positional tuples like the HumanCase ones are hard to read, because the reply body comes before the expected output and nothing is labelled.

I'll call runCommandCases directly from the tests. For refusals I'll build cases with a small refused(args, message) helper, which probably produces the same status 1 and "Error: …" framing that runRefusals did. Other test files switch to it the same way. The prefix moves into CommandRun as .prefix = kGet. The empty-advertiser case keeps its env override of QUAZEL_ADVERTISER_ID set to "". The human cases become designated-initializer CommandCases with .args, .out, .err and .reply = Reply::ok(...). The run options copy exactly what runHumanCases passed: suffix "--human" and requests_unchecked = true. Cases whose expected stderr was "" can simply leave .err unset. That holds only if the default means empty stderr expected, so I still need to check how runCommandCases treats an unset err.

The old wrappers are being removed from the shared helper file, so every caller has to migrate in the same pass. That includes the business video and bc list tests and probably others as well. The JSON bodies and expected strings have to come across byte-for-byte, including trailing spaces like "b    \n" and the blank-field padding. The tests themselves are the check: every refusal message and human-layout output should still pass unchanged.